The BMC model in the simulator hard-codes its private I2C bus, device address, card and report registers, and OEM command. These duplicate values the board modules and tests also use, so they can drift apart. The model should take them from one shared definition of the board's I/O map.

BmcModel writes its constants as literals today: DEVICE_BUS 0x0D with a comment reading channel 0, bus 6, private; DEVICE_ADDRESS 0x66, the 8-bit form of 7-bit 0x33; CARD_REGISTER 0x07; REPORT_REGISTER 0x08; OEM_COMMAND 0x70. The board modules, korvane-sim's reports and the tests need the same numbers, and as literals in several places they can quietly disagree. The board's I/O map header now holds them, so I include Board/BoardIoMap.h and bind each member to BMC_DEVICE_BUS, BMC_DEVICE_ADDRESS, BMC_DEVICE_CARD_REGISTER, BMC_DEVICE_REPORT_REGISTER and BMC_OEM_DEVICE_ACCESS.

I keep the class-level names rather than replacing every use with the header names. That leaves the rest of the model and its callers untouched, which matches how ResetControl and SmbusModel are being handled. The header computes the bus with IpmiPrivateBus(0, 6), and I still need to confirm it gives 0x0D as before. The address is 0x33 << 1, which is 0x66. A test should pin the BMC model's five values to the numbers it used until now.